While a photo opens, the recognition pictures are already reduced from the square's rows as the decoder writes them. The on-screen view's reduction still waits for decoding to finish. That adds its own pass after the decode. It should be made alongside, during decoding, with the same result.

Today PicturesWhileDecoding::Start takes the square, the photo area and the factor. Its worker thread waits for enough written rows and calls ReduceRows on the picture reduction, and nothing else. The view is reduced only afterwards with ReduceHighQualityRegion, which has to wait until the whole square is written. I want Start to take an optional pointer to a row-following reduction, prepared by the caller on the same square and area, and to drive it from the same thread. A default of nullptr keeps existing callers working. A second thread per open seems wasteful, since both reductions read the same rows.

The loop then has to wait for whichever is needed first: the pictures' next block-aligned band, or the view's wanted row, at least a few dozen rows ahead. It stops when both are done. When finishing arrives before all rows come, the view is simply not done. The test should prepare a view, pass it to Start, and check that Done holds after Finish. It should also check that the bytes match ReduceHighQualityRegion on the finished square.